Three test files each carry their own copy of the code that fakes a key press and release on the browser window, and the copies have drifted. One sets send_event, one queues the events on the display instead of dispatching them, and one adds Shift for shifted keys and fails when a key is missing. Keystrokes should be synthesized one way everywhere, so that tests agree on what a real keypress looks like.

In this file, sendKey looks up the keyval in the display's keymap. It builds a press and a release with send_event set to TRUE and the given state, and copies the first entry's keycode and group only if an entry exists. It hands each event straight to gtk_main_do_event and then pumps events. The address-bar fixture's typeKey instead queues both events with gdk_display_put_event and sets no state. The Shortcuts press asserts that the key is on the layout, adds Shift when the first entry is at level 1, and marks the events as not sent. So the same keystroke reaches widgets differently depending on which test sends it, and a fix to one copy never reaches the others.

I will move a single sendKey, taking the window, keyval and modifier state, into a shared support header and include it in all three files. This file simply drops its local definition, and its callers keep calling sendKey. typeKey becomes a one-line wrapper. The shared helper should report whether the keyval was found, so Shortcuts can keep its "is not on the keyboard" assertion instead of silently sending a zero keycode, as this file's copy does. The Shift-for-level-1 behaviour probably belongs in the shared helper too, since Shortcuts no longer spells it out. I still need to check that tests that relied on queued delivery or on send_event being TRUE still pass once dispatch is unified. The existing Enter, typing and shortcut tests should pin this down, along with one test for a keyval that is absent from the layout.